The crossfade and fade-to-black row kernels top out at AVX2, so on processors with AVX-512 the transitions still work through each row in narrower steps than the hardware allows. Their output rows belong to whole frames (a 4K frame is about 33 MB) that pass through the processor every frame and are not read back right away, so ordinary stores also fill the cache with pixels nobody needs soon. On machines that support AVX-512BW, these two transitions should run on wider vectors and keep their frame writes out of the cache, with pixels identical to the existing kernels.

Today the kernel list built in Kernels() has an "sse2" entry and an "avx2" entry, each only when the processor reports it. Each entry pairs a crossfade kernel with a fade-to-black kernel. The AVX2 kernels hand their leftover tail pixels to the SSE2 ones. Nothing is registered for AVX-512, so a processor that has it runs the AVX2 kernels. I am adding a third entry, "avx512", registered only when __builtin_cpu_supports("avx512bw") is true, because the 16-bit multiplies and the byte unpack and pack on 512-bit registers are AVX-512BW instructions.

The arithmetic has to round exactly as the narrower kernels do. I widen bytes to 16-bit lanes, form s·a + d·(255−a), add 128, and take the high half of a multiply by 257. That rounds the division by 255. The largest sum is 255·255 + 128, which still fits in an unsigned 16-bit lane, so mullo and add do not overflow. Fade-to-black is the same with no second term. The 512-bit unpack and pack work inside each 128-bit lane, and they undo each other, so pixel order comes back unchanged. I leave the alpha bytes alone during the blend. Their result is at most 255, and OR-ing kAlpha into the packed result sets them in one operation. The alternative is to force alpha into both inputs first, which costs two.

Each loop step handles sixteen pixels, one 64-byte cache line, and writes it with _mm512_stream_si512 so the frame does not evict useful data. A streaming store needs a 64-byte-aligned address. So the kernel first works out how many pixels come before dst's first 64-byte boundary, capped at n, and passes that head to the SSE2 kernel. After the loop an _mm_sfence orders the non-temporal stores before whatever hands the rows on, and the SSE2 kernel finishes the tail. I could use masked AVX-512 stores for the head and tail instead. Reusing the SSE2 kernels keeps a single rounding implementation for the odd pixels, and those few pixels do not matter for speed. The alignment sums assume dst is at least Pixel-aligned, so that stepping by whole pixels from the head lands exactly on the boundary. That should be true for pixel buffers, but it is worth keeping in mind.

Edge cases. If n is shorter than the head, the cap makes i equal n, the SSE2 kernel does everything, the loop never runs, and the tail call gets zero pixels. The SSE2 kernels must therefore accept n of zero, which I believe they do, though it needs a check. The fence runs even when no streaming store was issued. That is harmless and cheap next to a row. A row that starts aligned has an empty head. Under and over are read with unaligned loads, so their alignment never matters.

Everything lives inside the existing SLIDESAVER_FADE_ROWS_X86 guard and uses per-function target attributes, so the rest of the file still builds for the baseline. I need to confirm that the headers already included there declare the 512-bit intrinsics. How a kernel is picked from the list, whether the last entry wins or some measurement decides, still needs a look, so that "avx512" actually takes effect on capable machines.

For tests, the existing check that row kernels match the scalar reference probably walks every entry from Kernels(), in which case it covers the new one wherever avx512bw is present. It should run lengths below, at and above sixteen, with destination offsets that make the 64-byte head non-empty and, separately, empty. It should also verify that pixels just outside the row stay untouched, in the same way the new opaque gather and copy test guards the memory around its rows.